The QVN table code returns runtime error numbers as bare integers: 5, 40, 76, 88, 92 and 93 appear across the index build, the key builder and pack. Other drivers do the same, and the entry tree keeps its own private copy of one of these values. It is hard to tell what each return means, and easy to type the wrong number. I want these runtime error results to use named codes shared by every driver, with exactly the same numeric values callers see today. The source also needs to follow the expression headers, which have moved.

Today the build paths in this file report runtime errors as raw numbers. `parseComponents` returns 76 when a component label does not resolve to a field. `fillKey` returns 93 when the progress callback asks to stop, and 40 when a unique key already exists, either in the memory map or in the file. `buildInAccess`, `buildIndex` and `pack` return 92 while a build is running. `buildKeys`, `buildIndex` and `pack` return 5 on a read-only table. `buildIndex` returns 88 when the key would be longer than `kMaxEntryLength - 13`. None of these numbers explains itself. A reader has to know the runtime's error table to see that 40 means a duplicate key and not some driver detail.

The problem is that no single place defines these codes. The entry tree file declares its own `constexpr int kInvalidKeyLength = 88` in an anonymous namespace. The table-open code writes 47 and 88 by hand, and the ASCII driver writes 52, 76, 5 and 33. Each copy can drift on its own. The open path even compares `rc == 47` to turn a bad declaration into `kInvalidDataFile`, and that only works while both places agree on the literal.

So I will include `runtime/core/error_codes.h` and use the `runtime::error` names: `kInvalidIndexString`, `kBuildCancelled`, `kDuplicateKey`, `kBuildInProgress`, `kAccessDenied` and `kInvalidKeyLength`. Each driver could have defined its own local constants, the way the entry tree already does. That only moves the duplication around, and a second driver would redefine the same values. One shared runtime header is the only place where "88 means invalid key length" is stated once. `kInvalidDataFile` stays as it is, because it is a QVN-specific fault and not a runtime error code. `internalFault(824)` in the entry tree also stays, since it is a diagnostic id rather than an error result.

The values have to stay exactly the same. Callers and scripts may test the numbers, so every name must equal the literal it replaces. Where two different conditions share a code, both must get the same name. Across `buildIndex` and `buildKeys`, a filter on a non-index key and a memory index without components both mean 76, an invalid index string. In `fillKey`, the `dup ? kInvalidDataFile : 40` branch must keep its shape, with only the 40 renamed. The `rc == kInvalidRecordDeclaration` comparison in open keeps working only if that name really is 47.

Alongside this, the binding scopes and expression headers now live under `runtime/expression`, so this file's includes must point there instead of `runtime/core`. `char_tables.h` stays in core. The other QVN sources, the entry tree and the ASCII driver get the same treatment, and the entry tree drops its private constant. Anything else in the project that includes the old expression header paths probably needs updating too, and I still need to check for that.

A test should pin each named code to its old number, so that a later edit to the header cannot quietly change what callers see. At the behaviour level, it should check that building keys or packing a read-only table still returns 5. It should check that a second build started during a running one returns 92, and that a cancelling progress callback returns 93. It should also cover a duplicate unique key in both the memory and the file path, and an unknown component label.